Conversion of a checked file list runs strictly one file after another. On a machine with many cores, a single ffmpeg encode often leaves most of them idle, so a long batch takes far longer than it needs to. Users want to convert several files side by side. The number should be set in the Options form, with an Auto setting that fits the number to the machine. A command-line run should be able to give the number too. Output names and the per-row output must stay as they are today, whatever order the files finish in.

In this header, the application parameters have nothing that says how many files to convert at once, and TRunParams has no such field either. Elsewhere the engine's job is one row at a time. I am adding a setting, FilesAtOnce, to TAppParams. It defaults to 0, meaning Auto, and is capped by a new constant, MaxFilesAtOnce, set to 32. The Options spin box takes its range from that constant, so the cap lives in one place. TRunParams gets Jobs, with -1 meaning the option was not given and 0 meaning Auto. That way a command line can override the stored setting without losing the difference between "not given" and "Auto". The engine resolves Auto from the core count and the threads one encode gets.

I am also giving the stream, chapter and file-info structs defaulted operator==. With several workers, the new tests, and probably the engine code, need to compare analysed file info directly instead of field by field. Defaulting it keeps the comparison correct when members are added later. TVideoFileInfo holds the other structs as members, so they all need it for its own defaulted operator== to work.

Other things have to change too. Ini load and save for FilesAtOnce still need a look, and they should clamp to 0..MaxFilesAtOnce. Command-line parsing for Jobs also needs checking. The engine needs its own workers, and its observer is then called from several threads. The test should pin down that three files really run at once, and that output names are handed out in list order. It should also check that each row's shown output comes only from its own ffmpeg.